The install log's header, right after the Company and Support Email lines, tells nothing about whether the installer that ran was signed. Anyone reading a log afterward, such as a support person or an administrator, cannot tell from it. The header should say whether the running installer is signed, so that an unsigned installer is stated plainly, for example "This installer is not signed".

Right now InstallLog::Header writes the product lines ending with "\tSupport Email : ...", then a blank line, then the system section that LibSysInfo fills. I want a signature line after the support email. The log should only carry a summary of the running installer's signature, checked against config.Company(), and the working out of that summary belongs in its own helper (RunningSignatureSummary) rather than in the log code. Where the summary is empty I leave the line out and keep the header as it was. The unsigned case still gets its own line with its own wording, and that is what the unattended hello test sees.

Because the header grows by one line, the test in this file that checks the log line by line needs new indices. The expected header block becomes lines 4 to 13 with the new "\tSignature : This installer is not signed" entry before the blank line and "ABOUT THIS SYSTEM". The free disk space line moves from index 14 to 15, and the requirements block moves from 15–30 to 16–31. The test should fix the exact text and place of the signature line so that any later change to the header ordering shows up.